For an accredited device type, a check report ("Nachmessung") written after an upload is a draft, just like the upload's report. Today "Protokoll freigeben…" cannot release it faithfully. The check's event in the records keeps only its number, file and measured pairs. It does not keep what the verdicts rested on: the time of the check, the tolerances in force then, the environment, the standard, the rule and the laboratory details. Releasing should take the newest unreleased draft first (the check, then the upload report) and remake it exactly as it was drafted. Tolerances changed later must not alter it.

Right now Workbench::recordCheck builds the text it records with the upload. It collects each point that has pairs as "NAME [pairs]" and joins them after "; Wertepaare: ". That is all a check leaves behind. The upload itself keeps a basis JSON from uploadBasis: operator, accreditation, rule, standard, environment and per-point tolerances. takeBasis reads that back when a standing report is remade. A check's verdict rests on the tolerances and conditions of the day it was measured, and none of that survives in its event. Any release that runs later would have to rebuild the check from today's register, which can already differ.

So the check event has to carry its own basis. I want a checkBasis that reuses everything uploadBasis writes, so I split the JSON building into a shared basisObject and keep uploadBasis as its compact form. checkBasis adds the time of the check under "gemessen" and a "toleranzen" object. That object holds the tolerance of each point that was measured again and has one, keyed by name. The laboratory name, address and procedure belong in the shared part as well. A released report should not depend on settings that someone edits later. takeBasis then reads "laboratorium", "anschrift" and "verfahren", and falls back to what the report already has. For old standing reports without these keys, a nameLaboratory step fills them from the current report settings.

The event text moves into checkEventKeeps so that the writer and the reader agree on it. recordCheck calls that in place of its inline loop. The reader, checkReportOfEvent, matches "Protokoll N (Nachmessung): Datei …; Wertepaare: …; Grundlage: {…}". An older event without a Grundlage simply fails the match and yields nothing. That is the right answer, because its basis was never kept. Splitting the pairs list is the fragile part. A pair list contains only numbers, blanks and ";", so "]" ends it safely. I split on "NAME [ … ]" followed by ", " or the end.

Rebuilding the report starts from the upload's row. The coefficients sent were the ones in force when the pairs were measured, so found coefficients become the sent ones. Pairs come from the event by trimmed name, and the largest deviations are recomputed from those pairs. Each point's tolerance comes from the basis. A point that was not measured again gets no tolerance, and the test has to pin exactly that down. Releasing then needs a takeNewestDraft step. It looks through the states after any amendment and picks the newest accredited report not yet released, the check before the upload.

The existing test for a check after an upload must now expect "; Grundlage: " plus checkBasis(check) after the pairs. The new test sets tolerances, a guard-band accredited type and a standard, then uploads and records a check with an environment. It asserts that both reports are drafts. Then it tightens the TA_1 tolerance. After that it releases twice and expects the check first. The check must keep its number, its upload number, its time, the releaser, the environment, the standard and the rule. Each point must keep its coefficients, pairs, uncertainties, tolerance (none where it has no pairs) and as-found verdict, and the as-left text must match. The second release must produce the upload report, released by the second name. A third release must report that it is already released by Eva Leiterin. The records chain must still verify.